The same facts are spelled out by hand in several places. The record folder name "NoltMedSuite\records" is written once where the folder is built and again in the fallback message shown when the application-data folder is unknown. The text of an input value is formatted with "%g" in the record rows and with "%.6g" for the input fields. The flattening of multi-line results onto one line is coded separately in the record file and in the report. Each of these should have one definition, so the copies cannot drift apart, while output stays as it is now.

Today `make_record_folder` formats the path with a literal "%ls\\NoltMedSuite\\records". The window code keeps its own `UNKNOWN_FOLDER` string with the same tail behind "%LOCALAPPDATA%". If anyone renames the folder, the failure message will name a path the program never writes. I'll put the folder name in the records header next to `RECORD_FOLDER_CAPACITY` and have both places join it onto their base with "%ls\\%ls". The fallback then keeps only "%LOCALAPPDATA%" and builds its folder into the existing buffer before calling `make_record_path`.

For values, `make_record_row` calls `text_format(..., L"%g", ...)`, while `format_default_value` in the tool window uses "%.6g". These give the same text, because %g already means six significant digits, but nothing ties them together. I'll move a single formatter into core/format, next to `format_value`, so the records module need not reach into UI code, and drop `format_default_value`. Its callers in the controls setup and `reset_inputs` switch over. The header comment on `DEFAULT_VALUE_TEXT_CAPACITY` then points at the new formatter instead of spelling out "%.6g".

The flatten loops differ slightly. The loop in `flatten_result` reads up to `take` characters and stops at capacity minus one. The loop in the report stops at the terminator, never terminates its buffer, and caps the output at `DETAIL_LINE_LIMIT`. A shared text helper should take a source count and also stop at a NUL, skip CR, turn LF into a space, always terminate, and return the length. The report buffer grows by one so that the same limit holds with room for the terminator. Tests should pin down that the count covers CRs in the source, truncation at the capacity, a capacity of one, and a null source.